The registry's file update does its own locking, reading, parsing and writing back. Other files whose writers take turns need the same sequence. I want one shared way to edit such a file under its lock, so that every writer behaves alike on failure, no-op edits and file mode.

Today `modify` does the whole sequence itself. It takes the exclusive lock from `lock_path(path)` and returns false if the lock isn't had. It reads the file with `read_file`, parses a `Document`, then drops the read buffer because the document keeps its own copy. It runs `change`: if nothing changed it returns true, and otherwise it calls `replace_file` with `kOwnerOnly`. I'd rather express this through the file_io helper that owns lock, read, edit and replace. The helper hands the edit the text by reference, so swapping in an empty string still frees the copy early, as the reset did. `change` returning false maps to an unchanged edit, and a change maps to the new text with the same owner-only mode.

One edge case needs a look. The helper reads a missing file as empty. The current `modify` returns false when `read_file` fails, so I need to check whether that covered a missing file. Tests should pin down four things: a no-op change returns true without rewriting the file; a real change lands with owner-only mode; a lock that cannot be had returns false; and a failed replacement leaves the file as it was.